The two benchmarks in this file, BM_Frame and BM_LitGrid, each carry their own copy of the same setup and loop code. Each one builds the same 4:3 left-handed projection matrix field by field. Each one locks a buffer, copies bytes into it and unlocks it. Each one clears, begins a scene, draws, ends the scene and presents on every iteration. Adding another benchmark today means pasting all of that a third time, and a change to any piece has to be made everywhere by hand. I want the shared steps written once so each benchmark only states what is particular to it. What the benchmarks measure should stay the same.

Today BM_Frame fills a vertex buffer of textured quads and times a loop that issues `draws` DrawPrimitive calls per frame. BM_LitGrid fills a vertex buffer and an index buffer for a lit grid and times one DrawIndexedPrimitive per frame. Around those draws the two bodies are nearly the same. Both build a D3DMATRIX with _11 = 0.75, _22 = 1, _33 = 1.01, _34 = 1 and _43 = -1.01 and pass it to SetTransform(D3DTS_PROJECTION). Both use the same Lock(0, 0, …)/memcpy/Unlock sequence for each buffer, three times in all. Both use the same per-iteration frame: Clear of target and z to opaque black and depth 1, BeginScene, the draws, EndScene, then Present with all-null arguments.

The cause is simply that the second benchmark repeats the first one's code. Nothing is broken, but the copies invite drift. If someone changes the projection or the clear colour in one benchmark and forgets the other, the two numbers stop being comparable.

I'll pull out three small free functions next to MakeDevice. The first sets the projection. The second fills a buffer and is a template over the buffer type. IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 share no base interface with Lock, but their Lock signatures match, so a template covers both without casts. The third runs one frame and takes the draws as a callable. I considered passing a draw count or a flag for indexed versus non-indexed drawing, but a lambda keeps each benchmark's draw call written out where it is used. It also keeps the helper ignorant of topology, and it inlines, so the timed loop should cost about the same as the open-coded version. A lambda capturing by reference is fine because it runs inside the loop body while `draws`, `vertices` and `triangles` are all still alive.

On edge cases: the fill helper keeps the existing behaviour of locking the whole buffer (offset 0, size 0) and copying `size` bytes. Callers must keep passing sizes that match what they created the buffer with. Both do, since they pass sizeof quad and the vbBytes/ibBytes values used in creation. As before, the Lock result is not checked. I'll keep that unchanged rather than alter behaviour in a refactor. The call order is also kept: in both benchmarks the buffers are filled before the projection is set and before the render states, exactly as now. BM_Frame's loop of zero draws, if a range ever asks for it, still produces a clear-and-present frame.

The shared helpers need std::memcpy and std::size_t, and the file probably already includes <cstring> since it uses memcpy today. It's worth confirming that <cstddef> or an equivalent is available for std::size_t. The remaining per-benchmark state (lighting, blending, material, FVF) differs between the two and stays inline. The teardown Release calls are untouched.

There are no tests for benchmarks as such. The check is that both still build and run over the same ranges, and that the time per iteration stays in the same range as before. A quick visual or read-back sanity check that the quad and the grid still render would confirm the projection and buffer contents survived the move.